When a menu's button styles are saved and the last style key in the style section goes away (for example, a button's hint is cleared), the section header stays in the file with nothing under it, plus the blank lines around it. The file fills up with empty leftover sections that the author never wrote. Saving should remove a section that held only this menu's keys once it is empty. Any section that still holds something of the author's, even a comment, must stay exactly as it is, and the other sections must be untouched.

Right now ApplyStyles walks the section's lines into Made. A line of ours whose key is not in WantedByName is skipped with `continue`, so the key goes but the header at Start does not. When nothing new has to be inserted, Made becomes Lines as it is. An empty "[Style]" header is left behind, with whatever blank lines were around it. I want to remove that header, but only when this pass actually dropped a key. A section that was already empty, or was only rewritten, is the author's business. So I set a flag, IsKeyDropped, at the point where the key is skipped. I check it only in the branch where no keys were added, because if keys were added the section is not empty.

The cleanup goes in its own helper, DropEmptySection, which works on Made starting at the header index. It scans forward to the next section header or the end of the file. If any non-blank line turns up, such as a comment or a key the reader ignores, it leaves everything alone. If the section runs to the end of the file, it also steps back over the blank lines before the header, so no trailing separator is left hanging. If another section follows, the header and the blank lines after it go, and the blank line before the header is kept as the separator for the next section. I'm assuming Start indexes the same header in Made as it did in Lines, since the lines before it are probably copied through unchanged. That is worth checking.

Tests should pin down three cases through SetMenu and Bytes. A sole Style section at the end disappears along with the blank line before it. A Style section followed by "[Notes]" leaves exactly one blank line before "[Notes]". A Style section holding a comment keeps its header and the comment.